When the sprite cache loads a paletted picture and turns it into its own 16-bit copy, the block holding the picture's first form should go back to the heap at once. Releasing the cache should then also free that copy, so repeated loads do not leak memory. Today nothing checks this.

The Memoryer tests check that archives open and serve sprites through Memoryer_GetPic. None of them counts heap blocks around a paletted picture. A paletted picture needs a 16-bit expansion. The block the picture is first read into is then only scratch, and it probably should be returned as soon as the expansion exists. If the loader keeps both blocks, or Memoryer_Free leaves the expansion behind, memory grows quietly with every picture. The existing tests would still pass.

I want a test built on a single archive with one paletted picture, from kit::sample_paletted_picture(11, 3), at id 40. It records mem_mgr.blocks_in_use() before the load. After Memoryer_GetPic(40, 0) returns a non-null picture, it expects exactly one more block in use, which is the expansion alone. After Memoryer_Free(255), which I take to release everything cached, the count should be back where it started. If the loader currently keeps the raw block, it will need to free that block once the expansion is made. I still need to check that.